The comment bar caps text at 200 UTF-16 units and never splits a character. Today that means a two-unit emoji typed at 199 is dropped completely, which feels broken: the user sees room left and can't type anything in it. When only part of a character fits, the whole character should go in, even if the text then runs one unit past 200. Plain ASCII should still be cut exactly at the room left. Once the text is past the limit, further typing should do nothing.

Right now the limit rule refuses a change that doesn't fit and puts in the head of the replacement that fits, cut at a character boundary. So the text never passes 200 units and never holds half a character. With 199 units and "😀😀" the head is empty and nothing goes in. With 198 units and "a😀b" only the "a" lands. I want a different cut for anything that isn't plain ASCII: take whole characters while the units taken so far are fewer than the room. The last character may then pass the limit by its length less one, so an emoji at 199 makes 201. ASCII stays cut exactly at the room, so "xyz" at 199 gives one "x". Splitting characters would leave broken text, and rejecting them is what users notice, so overshooting by part of one character is the compromise.

The table test's expectations move to match. "😀😀" at 199 yields one emoji, "a😀b" at 198 yields "a😀", and there is a new case pinning the ASCII cut. Its bound loosens to 201. In CommentInputBar, calling textViewDidChange after setting the replacement probably re-applies the old limit or trims the overshoot, so I only refresh the placeholder there. The DetailComments test should check that the emoji at 199 stays, that typing "b" afterwards adds nothing, and that after a delete "bc" still gives just "b". I also update the header comment to describe the new rule.